When a save fails because the containing folder is not writable, even though the file itself is, the editor does not give a specific, accurate error. Users should see a clear Turkish message saying the folder lacks write permission, and the unsaved change should be kept.

The failed-save test in EditorTest is a table of cases. Each case has a setup, a restore step, the expected Turkish message and a flag. It already covers a read-only file and expects "Dosya salt okunur; üzerine yazılamıyor." A different failure happens when the file is writable but its folder is not. The save probably writes a new file and then replaces the old one, so the rename inside the folder fails. The user needs to hear that the folder, not the file, is the problem. That probably means the save error mapping has to tell a failed replace in a non-writable directory apart from a read-only file. I still need to check that this mapping exists.

The test case sets `folder` to read and execute only, so the file stays readable and reachable but cannot be replaced. Restore must put back write permission on the folder, or later cleanup fails. The case expects "Klasöre yazma izni yok; dosya yenisiyle değiştirilemiyor." and true for keeping the change. This covers the folder message and checks that the edit survives the failure.